The editor does not follow the "editoptions" set the way it should. Options such as Alt for column selection, auto-indent, scroll width tracking, the smarter Home key and grouped undo are not handled by the editor itself. Until options are loaded, the editor should keep the component's own behaviour. Separately, commands disagree on how text splits into lines: a lone CR or LF is not treated as a break, and each command handles a trailing break in its own way. The editor should follow the options it can support, and every command should use one rule for lines.

Today SourceEdit::applyEditorOptions stores the bits in m_options and hands the work to a free function in settings/editoroptionsapply.h. That keeps the option logic away from the mouse, key and undo handling that has to honour it. Lines() splits the UTF-8 text only on m_eol, so a lone CR or LF stays inside a line. The structure commands also trim a trailing empty entry themselves, and they rebuild text with a private joinTerminated.

I want the option handling inside SourceEdit. An optionOn helper returns false until m_optionsApplied is set, so an editor that has never received options keeps the component's defaults. Some options map straight onto Scintilla: SCI_SETMOUSESELECTIONRECTANGULARSWITCH for Alt column mode, setAutoIndent, and scroll width tracking with a fixed SCI_SETSCROLLWIDTH of 2000 when tracking is off. For the enhanced Home key I swap key bindings between VCHome and Home, and between their Extend forms, in the QsciCommandSet. I only swap when the key currently sits on the other command, so user bindings elsewhere are left alone. Without grouped undo, an empty begin/end undo action after each SCN_CHARADDED closes the current step.

Mouse handling needs the most care. The component selects columns with Ctrl held, so press, move, release and double-click events pass through componentModifiers and go to the base class, as a cloned event with the adjusted modifiers where those differ. The accepted state is copied back to the original event. acceptsDrop and moveCaretToPoint support the drag and drop handlers. releaseKey lets a menu shortcut win over the editor's key table. Trimming trailing blanks belongs in the saving code, so I only report it through trimsTrailingSpaces. The header comment lists the options I leave out, so nobody expects them to work.

For lines I use one TextLines rule: CR LF, a lone CR or a lone LF each count as a break. Lines() uses FinalBreak::StartsLine, which matches what the editor shows. The structure commands move to TextLines::split and join. documentLines must still return one empty line for an empty document, and braceCommand picks EndsLine when terminating. Tests should pin split and join round-trips with mixed breaks and a trailing break, the empty text case, the Home key swap, and that an editor without applied options keeps the defaults.